When a vehicle number exists in two workshops and I save a calibration for it from the second workshop, the tree does not land on what was saved. It looks up the first workshop's vehicle with that number. If that vehicle has no day for today, nothing ends up selected. If it has one, the first workshop's day gets selected instead. After any save, the tree should select the day folder that was just written, in the workshop it was written to.

The current behaviour matches the existing test. After saving DUP from the second workshop, the day folder is created in the right place, m_second. Yet SelectedNode() comes back null because the first workshop's DUP has no day for today. Once the first workshop also has today's DUP, saving from the second workshop selects DayFolder(m_first, "DUP"). So the reselection after a save probably matches by vehicle number and date and takes the first hit in the tree. It does not use the folder the save actually wrote to. That is ambiguous as soon as two workshops share a number.

The better key is the written path itself. A day folder path is unique, and the tree can already resolve a node from its folder with FindNodeByPath. The leave guard in the main frame relies on the same lookup after a save reloads a branch. Looking the node up by path also survives the save re-reading its branch and replacing the node objects, which an old node pointer would not. I'd rather not try to remember "the selected workshop" and search under it. The path already carries both the workshop and the vehicle, and it stays correct even if the selection changed during the save.

The test should save DUP from each workshop in turn, with the first workshop first. That way both workshops have today's DUP when the second one saves, which is exactly the case that currently picks the wrong one. After each save, GetNodePath() must equal DayFolder of the workshop that was just saved from. The test name should change to say the day just written is selected.